The block type for a caisson with no bottom slab is named `kBlockCaissonNoBottom`. That reads as if the caisson has no base at all. The tests and comments call this variant a caisson "without bottom slab" ("NOSLAB", "OPEN"). The type should carry a name that says what is missing, so that readers and callers don't misread it.

In the vertex helpers here, `GetVertexRange` and `GetBlockVertex`, the slabless caisson is treated the same as `kBlockCaisson`. Its end index is the held `tail_value`, and its points come from `cais.outline_x`/`outline_y`. Only the name of the enumerator is misleading. Drawing, outline building, labels, hit testing and bounding boxes all switch on the same constant. Keeping a deprecated alias would leave two names for one value, so I rename it to `kBlockCaissonNoSlab` at every use and change no behaviour.

The definition of the enum itself needs the rename too. Any file format or stored integer should stay unaffected as long as the numeric value stays put, but that still needs a look. The tests already cover outline building, label placement, vertex ranges and drawing for both caisson types. Updating them to the new name and checking that they behave exactly as before is enough to pin the change down.